The PulseAudio back-end is tested only against a private `pulseaudio` daemon with a sine source. The one case checked is a server killed under a capture, and the accepted reasons are the old RtAudio stream's. Nothing covers PipeWire's PulseAudio protocol, a sink's monitor as an input, or whether captured audio is correct. Nothing covers a stalled server, a restarted service, or stopping streams on a hung server. Also, when a device vanishes along with its server, the failure message loses the device's name. I want these cases covered on both servers, and failures to keep naming the device.

The present test starts a `PrivatePulseServer` with a sine source and waits for it in the registry. It attaches a callback that only counts blocks, kills the server, and then expects one failure report and a move to the virtual input. It accepts `AudioInputStream::kReadError`, `kFasterThanRealTime` or `kStoppedDelivering` as the reason. It bounds the blocks that pass after the kill with `StreamPaceWatch::kToleranceSeconds`. Those reasons belong to an RtAudio-driven stream. The input now goes through a PulseStream, so a killed server should surface as `PulseStream::kServerGone`, `PulseStream::kDropped`, or "the device is gone". The test also never checks what was captured, only that blocks arrived.

I want the suite to run on both PulseAudio and PipeWire, because most desktops now reach PipeWire through the PulseAudio protocol. A parameterised fixture over `PrivateSoundServer::Kind` does this, and it skips whichever server is not installed. That means the support helper has to become a general sound-server launcher. It needs a null sink and its monitor, names and descriptions for both, and kill, freeze/thaw and a restart of the PulseAudio service. A sine source can't tell me whether the audio went through intact, so I'll play a tone myself instead. The output unit renders a 1 kHz sine at half scale into the sink. A capture callback pulls each block through `AudioInputUnit::render`, as the engine does, and records the first channel's peak. "Hears the tone" means more than 20 new blocks and a peak within 0.05 of 0.5. While waiting, the test calls `checkDevice()` itself, since nothing else drives it here.

One edge case is worth pinning. On PipeWire the sink and its monitor share a description, yet they must stay two devices with distinct ids. The monitor has two input channels and no outputs, and the sink is the reverse and is the default output. A UID saved under the description ("pulse:" plus the title) should still resolve to the monitor.

The stall cases matter most. While the server is frozen, a 20 ms timer posts a queued call, and I track the slowest wait. The bar is under 100 ms, so nothing of ours blocks on the server. The capture should give up the device within 15 s and report exactly one failure. `userDeviceUID()` should stay the monitor, and after a thaw the unit should rejoin once and hear the tone again. A restarted service should be rejoined within 5000 ms with one failure, and the output should still be running. A kill leaves the input running on the virtual device and the output stopped. Stopping and destroying both units and the registry on a frozen server must take under a second.

Outside the test, the failure text needs the device's name once the device has left the list along with its server. `AudioInputUnit` should keep `m_deviceName` next to `m_deviceUid`, set wherever the uid is set. `failOver` falls back to that name before "unplugged device". It is exposed as `currentDeviceName()` so that `KOAudioDevice::deviceFailed` can name the device too. The registry probably needs a way to wait for its first listing. Any probe that connects to a server must not hang on a stalled one, which likely means opening the client on its own thread with a time limit.

The test should pin down all of this: the monitor is listed beside its sink, the tone round-trips with no failures and no overflows, one report per outage, the user's device is kept and rejoined, and the main thread and teardown never wait on a hung server.